Opening a large plan is slow and takes a lot of memory. Today every row's entries are parsed out of the memo file, and every row's day cells are filled, before anything is shown. The grid, a report or the search may only ever reach a small part of the rows. What I want is for a row to pay for its entries and day cells only when something actually goes through it. Whatever looks at the shown rows must still see each row whole. This matters most for big tables, where the open time and the heap use per row are what users feel.

The view over the shown rows holds a pointer to the row list, and for a picked order it also holds a pointer to an index. Its `at` helper resolves a place through the index, if there is one, and returns the row from the list. Indexing and iteration both go through that helper. Each iterator copies the two pointers, so it keeps working after a temporary view has ended. The view assumes every row is already whole, because until now the owner parsed the entries and filled the days for every row up front.

The plan owner is moving to a lazy scheme. Rows' memo blocks are kept on the owner when `entriesLater` holds, and the day fill is kept on the owner with a generation count. The owner needs to be told when a row is reached. The simplest hook is the one place rows are read. I add a small abstract interface, `RowSource`, with one const `ready(i)`. The view and its iterators carry an optional pointer to it, and `at` calls `ready(row)` with the resolved list index before it returns the row. I pass the list index rather than the shown position because the owner's side tables, `later_` and `filledAt_`, are indexed by place in `all_`. `ready` is const because the view only hands out const rows. The owner's state behind it therefore has to be mutable, which the owner's const `ready` probably already arranges. The destructor is protected and non-virtual, so nobody deletes through the interface.

I considered making the owner expose a different view type, or filling rows in a separate pass before each report. But the grid, the reports and the search all take `ShownRows`, so one check in `at` covers them all without touching the callers. The source goes only on the indexed constructor, with a default of null. That keeps the plain-list constructors and the implicit conversions unchanged, and it means a view with no source costs only a null test.

There are edge cases. `operator->` and the iterator's `operator[]` both go through `operator*`, so they trigger `ready` too. `ready` must be idempotent and cheap on repeat, since a row may be reached many times. The owner's generation check returns early when the row is already filled at the current fill. A refill bumps the generation, so reached rows are filled again on demand. In the owner's `onlyWithEntries` mode, `fillDays` calls `ready` itself for every row in `order_`, so that it can filter on `runs`. The reference a caller holds stays valid, because `ready` only changes the row in place and never resizes the list. The owner still needs a look to confirm it passes itself as the source wherever it builds its indexed view.

Tests should pin down a few things. Indexing, dereferencing an iterator and `->` each make the reached row whole. An unreached row stays unparsed. A second access does no second parse. After a refill, the day cells come from the new fill. Views built without a source behave exactly as before. The per-row heap benchmark should keep measuring the owner while it is alive and again after it is destroyed.